The stack view's line selection lives only in the colour of the display lines. Whichever nivel2 line is painted in the selection red counts as selected, and when none is, the log (line 0) is used. Clicking a line and moving a value up or down both recolour lines by hand and read the state back from the colours. The stack view's keys should hold the selection themselves, so that "nothing selected" is a real state and callers can ask which line is selected without scanning colours. What the user sees should stay the same.

Today the selection lives in two free functions. selectedLine scans form.elements("nivel2") and returns the index of the last line whose fore colour is kSelectionRed, or 0 if none is. nivel2_Click blackens every other line and toggles the clicked one between red and black. StackKeys::moveSelected asks selectedLine for the source line, swaps the register values, and then recolours both lines itself through the element list. The constructor only checks that the list has kRegisters entries, and throws MissingControl if not. So the colour is the state. "No line selected" cannot be told apart from "the log is selected". Any code that paints a line red by accident changes which line the keys act on.

I want the selected line to belong to StackKeys. It gets a selected_ field that starts at kNone. A single select(line) sets it and paints every line to match: red for the selected index, black for the rest. nivel2_Click becomes a member. It ignores indices outside 0..kRegisters-1, and a click on the line that is already selected clears the selection to kNone. A selected() accessor lets the rest of the code read the state instead of reading colours. In the constructor I resolve each nivel2(i) with require and keep the ids in a fixed array. That way a missing line fails with the usual MissingControl for that name, and later code never has to deal with a -1 hole in the element list. I could have kept the free functions and stored the state somewhere else, but the keys are the only thing that acts on the selection, so it belongs with them.

In moveSelected, kNone means "act on the log", so it becomes line 0. That is the same fallback as before. The bounds stay the same: the target must fall within 0..20. Moving up still refuses an empty neighbour when the direction is positive. After the swap, select(t) moves the mark, which now also blackens any stray red line rather than touching only two lines. One difference is that the old code picked the last red line if several were red. With one owner there is only ever one red line.

Other code has to follow. The header declarations of selectedLine and the free nivel2_Click go away. Whatever routes clicks on the nivel2 lines has to call the StackKeys member instead. That routing probably lives in Panels, so it needs a look. The same goes for any other caller of selectedLine. The Converter is getting a similar treatment for its unit A, using kNone.

Tests should pin down several behaviours. A fresh StackKeys has selected() equal to kNone and every line black. A click selects a line and paints only that one red. A second click on the same line clears it. An out-of-range index changes nothing. moveSelected with nothing selected swaps the log with line 1 when moving up, and the mark ends on line 1. Moving up into an empty register does nothing. A form that lacks any nivel2(i) makes the constructor throw.